Module memory reads that fall outside the guarded window are bounds-checked into a slow path. The import thunk region just above the window is one such case. We need coverage that these reads return the thunk bytes for plain word loads and also for x87 loads. The x87 case includes loads computed in software and loads made right after another x87 instruction, when the FPU already holds state. Each must return the same value on repeated calls.

Today the guarded-window test checks faults and guard pages, but it never touches the import thunks above the window. Reads there go through the slow path instead of faulting. For x87 loads, that path has to run the instruction itself on its own copy of the bytes. The x87 state can arrive in different shapes. It can be fresh, it can have divide-by-zero unmasked (which makes the emulator compute in software), or it can come just after another x87 instruction, where the operand is read at the instruction's own address. Any of these could return the wrong bytes.

I add a new touch kind, kTouchX87Held, placed before kTouchKinds. It matches the Touch export's new case 7, which runs fldz and fstp st(0) before the fildl, so the FPU holds state when the load reaches the slow path. The test first reads a word at import_thunk_base() + 4 and requires a nonzero value. It then loops three times over kTouchX87, kTouchX87Software and kTouchX87Held, requiring B_OK and the same value each time. Repeating the loop catches stale state carried over from the previous call.